The first reading of the text currently marks every byte pair it sees, although a conversion with a typical character table only ever asks whether one or two short strings occur. That is wasted work on large inputs. The first pass should do only the work the conversion's questions need, and fall back to tracking everything when the table asks about many strings.

Today BytePresence marks a byte in pairs_, a 65536-entry table, for every pair in each piece it is fed. It carries previous_ across pieces so a pair that straddles a boundary still counts. contains then answers for strings of one or two bytes. The conversion only asks about the few strings its table's pass can need, so with the built-in table that is one or two lookups against work done for every byte. I want a second constructor that takes the watched strings and does a handful of searches per piece instead.

That constructor keeps watched_ and a seen_ flag per string, with watching_ choosing the mode. contains returns nothing for strings it does not watch, and the header comment has to say so. A watched string that spans two pieces still needs the boundary handled, probably through previous_ or a short carried tail. The default constructor stays as the all-pairs path, used when askedStrings finds more than the limit. The conversion side builds presence_ from presenceFor and copies it into rawPresence_ when detecting. Tests should check watched hits, misses, matches across piece boundaries, unwatched queries returning nothing, and the empty string.